When a background file ends early, unmapping an object stops restoring at the last row the file holds. Rows of the object below that point keep their mapped content and do not go back to the background. The loaded picture shows grey there, so unmapping should restore that same grey, the way the picture looks after loading.

In RestoreCurrentObject I re-read the background file row by row, from the object's top to its bottom clipped to the picture. Each row goes through RestoreRowInsideBound. At present, the first OXA_ReadRgbLine failure breaks out of the loop, so every later row inside the polyline is never restored. Load now keeps a cut-short picture and fills the unread rows with kNoPictureGrey, which means the background those rows should return to is known grey. Stopping early is wrong; the loop has to go on.

After the first failure I will set a fileEnded flag and fill the row buffer once with kNoPictureGrey across all w×3 bytes. Then I stop reading, so I do not keep calling the plug-in after the file has ended, and every remaining row restores from that grey buffer. Using the same constant as Load keeps the two in step. A test should take a truncated file, map an object that reaches past its end, unmap it, and check that those rows are grey and that the rows above still match the file.